Every cell in the row store costs its own bytes plus five: four for an end offset and one for a type. Most result rows are much smaller than 64 KiB, so four-byte offsets waste space on a store meant to hold millions of rows. Such rows should use a smaller per-cell overhead. Rows of 64 KiB or more must keep working exactly as before. This must hold whether a row is built cell by cell, comes in whole from a source, or grows past that size when a cell is replaced. The behaviour right at the size edge needs a test.

Today each row block starts with a quint32 end offset per column, then one type byte per column, then the cell bytes. Both escribirPendiente and anadirFila size that header as columns times (sizeof(quint32) + 1). An end offset never exceeds the row's data size. When the data is at most 0xFFFF bytes, the offsets fit in a quint16. I'll pick the width per row and record it in the Posicion by taking one bit from trozo, which leaves 31 bits for the chunk index. That keeps the position table the same size. The alternatives are a separate flag array or a store-wide width. The first costs memory per row. The second would force every row wide once a single large one arrives.

The edge has to be read exactly. The test for wide is data size > 0xFFFF, so 65535 bytes is still narrow because its last offset is exactly 0xFFFF, and 65536 is wide. Both writers need the same test. The header size has to come from a single helper so that the type bytes land at cabecera(ancho) - n in both paths. Reading a cell must pick leer16 or leer32 from pos.ancho. The paths that rewrite a row (ponerTexto, permuting, resizing columns) still need a look. A replacement can push a narrow row past the limit, so the row must be rewritten wide rather than patched in place.

The test should build rows whose data totals 65534, 65535, 65536 and more. I'll use one text cell of varying length plus an integer and "fin", which I take to be 11 bytes. Each size goes in once cell by cell and once through anadirFila, giving 8 rows. Each row should read back with the right text length, -7 and the last text. Row 0 then gets its last cell replaced with eight bytes, which takes it past the limit, and the new value must read back along with the untouched cells.